Two device builder test suites each read the multipart forms that uploads send, in their own different ways. One suite has a careful reader that splits the body by its boundary. The other does a rough text search for a field's name and cuts the value at the first line break. That search can cut a value that contains a line break, or land on the wrong part when one part's file name looks like another field. Both suites, and any later device suite, should read recorded forms the same reliable way, from the shared test setup.

Today the real-device suite keeps a private `Part` struct with equality and a stream operator, plus a static `PartsOf` on its fixture. `PartsOf` takes the boundary from the Content-Type header, walks the body from delimiter to delimiter, and stops at the closing `--`. For each part it keeps the quoted `name` and `filename` and everything after the blank line. The packages suite instead has a free `FormField`. It finds `name="<field>"` anywhere in the body, skips to the next blank line, and returns text up to the next CRLF. That search also matches the tail of `filename="<field>"`, so a file whose name equals a field name gives the wrong part. It also cuts any value that contains CRLF, and uploaded binary content may well contain one.

I will move the boundary-based reader into the shared header that already holds the `DeviceTest` fixture, as free inline functions in the testing namespace. The struct becomes `FormPart` so it reads clearly outside the fixture, and the header needs `<ostream>` for its printer. `FormField` sits on top of `FormParts`. It returns the body of the first part whose name matches, or an empty string when there is none, which keeps the old contract for a missing field. I prefer this to patching the string search, because then both suites share one parser and any fix reaches both of them.

Both suites then change. The real-device suite drops its copy and uses `FormParts` and `FormPart` through using-declarations. The packages suite drops its local `FormField` and imports the shared one. Its existing assertions should pass unchanged if the fields hold single-line text, though that probably deserves a quick check. The real-device upload test already pins the exact part list, including a binary file body and empty filenames for text fields.